The editor view cannot run the editing commands that need a dialog: inserting a hyperlink, image or citation, editing the selected item, and editing the bibliography. A non-breaking space cannot be inserted either. These menu commands should work on the current page, with their dialogs shown modally over the main window.

Today the view's callback interface only runs window commands and opens document links. The view itself only knows clipboard commands, which go through a small page adapter. The dialog commands already exist as free functions over a page and a dialog provider, so the view only needs to reach them. ID_INSERT_HYPERLINK still counts as unbuilt in the command-table test. I make CEditorViewCallback derive from EditingDialogs. That way the frame, which already implements the callback, also supplies the hyperlink, image, citation and bibliography dialogs. I prefer this to passing a second pointer into the view.

The view gets one On… method per command. Each one wraps itself in a page adapter that forwards Call to Execute, with zero, one or two arguments. Without a callback, the dialog commands do nothing. The non-breaking space needs no dialog, so it runs even without one. The frame has to implement the four Show… overrides. The image dialog probably needs a file picker that starts in a given folder. The test should stop listing ID_INSERT_HYPERLINK as a command with no handler, and "insertFootnote" no longer belongs in the list of page functions not built.